Parameter changes made on the message thread sometimes run a manager's update() late, or not at all, through the deferred path. The cause is how the update helper decides whether it is on the message thread. When a host moves the message thread while the plug-in is alive, or builds the plug-in on another thread, calls on the real message thread get deferred instead of running at once. The helper must recognise the current message thread, whichever thread that is.

Today MessageThreadUpdate records juce::Thread::getCurrentThreadId() in its constructor. In request() it compares the caller's thread id with that stored one. A match runs manager.update() at once. Anything else stores true in the atomic pending flag for the timer to pick up. The id was cached because asking the framework which thread is the message thread was believed to take a lock. That assumption only holds if the object is created on the thread that stays the message thread for good. A host can attach its run loop later and move the message thread, and the plug-in can be constructed elsewhere. In either case the real message thread gets deferred, and a thread that is no longer the message thread calls update() directly, off the message thread.

I drop the cached id and ask juce::MessageManager::existsAndIsCurrentThread() on every request. From other threads the non-message path still only stores the flag, without allocating or posting. The timer still polls every 10 ms and still dies with the manager. Probably nothing else in this file has to change. I rewrite the class comment so it no longer requires creating the object on the message thread. A test should build the helper on one thread, call request() on the real message thread and check that update() runs synchronously. It should also check that a request from another thread only runs after the timer fires.